The test runner's main sets up a throwaway home directory by hand, which duplicates logic that tests already share through a common helper. That helper's setup should be reused, so that every test binary gets the same isolated home, with the same variables set.

Right now main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with qputenv before constructing the application and running the tests. The TempHome helper does the same job, and it is becoming header-only with inline constructor and destructor. Its constructor also creates the config and data directories and saves the previous values, which the destructor restores. Keeping a second hand-written copy here invites drift: a variable added in one place but not the other.

So main will include TempHome.h and declare a const TempHome before TestApplication, which keeps the environment in place before Qt reads it. The QTemporaryDir include goes away. I should check that TempHome.h is on the include path for this runner, for both the widget and non-widget builds. Restoring the saved values in the destructor runs only after RUN_ALL_TESTS returns, so tests still see the temporary home. A quick test would confirm that QStandardPaths points inside the temporary path.